A backup run takes the server from -b and the copy name from -n and echoes them in its log and, at times, on standard output. The client reads result lines such as "MAIN SNAPSHOT FILENAME:" from standard output. A name holding a line break can start a forged line of its own, whether the break is a plain newline or NEL, U+2028 or U+2029. Such names must be refused with an escaped, one-line message and the right exit code, at any log level. No raw break may be written, and nothing may be created in the cloud.

The suite has a table-driven failure-injection test, but nothing covers command-line names that carry line breaks. A -b resource is probably looked up by id and reported as missing with "Resource doesn't exist." and exit code 2, with the name quoted. A bad -n should fail with exit 14 and "The archive name must be one file name, without '/' or control characters: " followed by the name. If either message, or a Debug lock line, prints the name raw, the text after the break becomes a line the client could take as a result. Each path needs pinning: escaping at one call site proves nothing about the others.

I am writing this as a second parameterised suite next to the failure-injection one, in the same style: one row per case, named by a field, with a PrintTo for readable output. A row holds the text appended to the server's id, the copy name, the expected exit code, the escaped line that must appear, the raw bytes that must never appear, and an optional log level. Appending to a real VM id keeps the setup real. The VM exists and only the suffix makes the name hostile, so the refusal comes from the name and not from an empty inventory. Every row embeds the same forged "MAIN SNAPSHOT FILENAME:/forged" text, so the result-line check means the same thing in each row.

The edge cases are the multi-byte breaks. NEL (c2 85), LINE SEPARATOR (e2 80 a8) and PARAGRAPH SEPARATOR (e2 80 a9) are not ASCII control characters, yet some readers split lines on them. The escaped form must show their bytes as \xc2\x85 and so on. The copy-name rows therefore also require the name check to count these as control characters, since its message promises that. The newline resource case runs twice, once at the default level and once at Debug, because the lock lines at Debug name the resource too. For the NEL resource row, the raw string to forbid is only the two NEL bytes, since the forged text itself legitimately appears in escaped form.

Each run first removes the module log file, so the log text belongs to this run alone. The expected line may land on standard output or in the log, so I search their concatenation. The raw break I forbid in each separately. No out_line may start with "MAIN ". The cloud objects before and after must be equal, so a refusal that leaves a snapshot or volume behind still fails.

In other suites the same concern runs the other way, for ids that come back in cloud replies. There a forged id is logged escaped, on one line, and fails the reply. Those cases belong with the request-fault table, and with a unit test of the id check itself, not here.